Ostrel still writes notes, replies, acknowledgements, correction requests, archive copies and extracted parts straight into their final folders. If a run is cut short, a half-written file can sit in mail/send or the operator's folder, or replace a good file. A rerun cannot tell which steps already finished. Each file should be completed and on the disk before it appears under its real name, and an interrupted run should finish its steps once. The failure tests must then cover these new points of failure and confirm that no message is lost and nothing is left behind.

The nothing-lost tests run Ostrel on a faulty platform, one fault per row, and check where the message ends up, kept or archived, and what the debug log says. Each `Row` holds a single `FaultyPlatform::Fault`. Most faults aim at final paths such as `*\7extract\*`, `*\N0CALL\????????.txt`, `*\mail\send\*` and `*\archive\7plus\*`. `ExpectNothingLost` already checks that no "~$" file is left, which fits how replacements are written today.

Under the new scheme every file a run places is first written in servers\work. Messages, notes and archive copies are named after the run's record, "ostrel-<identity>.s<step>", and files that replace others are named "~$<name>". Each is then flushed to the disk and put in place. A fault on the old final paths would no longer strike the write, so the rows aimed at them have to be re-aimed. The extraction write now hits `*\work\~$NOTES.7PL`. Notes, acknowledgements and archive copies match one pattern for the placed files. Two new stages need rows of their own: `Op::Sync`, for not reaching the disk, and `Op::Place`, for not being moved to the final name. The record also reads the message for its identity, at the start and again at the end. So the stop-line read moves from the 4th to the 6th, and the end of the extraction from the 6th to the 8th.

Decoded files now go into 7decode by rename and are copied only when the rename fails. To reach the copy path, a row has to make the rename fail and also strike the write, the rename or the delete that follows. I could add a fixture switch that turns renames off, but letting a row carry several faults is simpler and needs no new hook. `Row::faults` becomes a vector, and `RunWithFault` adds each fault to the platform. The bulletin test takes the same approach, adding a rename fault before the delete fault.

Occurrence counts need care. The note's sync is the first sync of a placed file, the acknowledgement's the second and the archive copy's the third. In the correction test the request is the second open in the work folder, after the error note. The run report faults move to count 0, probably to strike every write, since the report may now be written more than once. The archive folder fault already uses 0. Its pattern narrows from "*" to "*archive*", probably so it no longer also blocks creating the work folder and masks the real step. I still need to confirm what 0 means in `FaultyPlatform` before relying on this.

`ExpectNothingLost` should also require servers\work to be empty after every run. A failed write, sync or place must clean up after itself and not leave a stray work file that a later run would misread. The error-report and archiving-off tests only need their fault patterns re-aimed the same way, plus a "reply put in place" row. The quota test likewise expects a part that is written but not synced or placed to use up its id.

The tests should establish that each new failure point keeps the message, or archives it where the old step did, and that the log wording stays the same. They should also check that the copy fallback reports a received copy left in 7extract, and that no "~$" or work file survives any row.